The Windows DLL benchmark reaches into VelaPNG.dll on its own. It calls LoadLibraryW, looks up the Image32LoadFromMemData export by name, and copies the function pointer. The plug-in tests do much the same through the GetImageDecoderPluginArray table. The host tools go through yet another helper. So there are several ways to find the PNG decoder, and they can drift apart. The benchmark should find the plug-in the way the viewer and the other tools do, through its descriptor table. A table lookup that fails should be reported the same way everywhere.

Today the benchmark calls LoadLibraryW on the DLL path and then GetProcAddress for "Image32LoadFromMemData". It moves the FARPROC into a PfnImage32LoadFromMemData with memcpy, so that no cast is flagged. If either step fails it prints a single message naming both possible causes and the GetLastError code. That path skips the plug-in table completely. A DLL whose table is broken, or has no "PNG " entry, could still pass the benchmark while the viewer could not use it. The fix is to use the same table walk as the host tools: find_decoder with the "PNG " four-cc, then take pfnImage32LoadFromMemData from the entry it returns. The memcpy and the by-name export lookup both go away.

find_decoder lives under host/, which makes no sense for the benchmark or the tests to depend on. I am moving it to a neutral loader location and namespace. Every caller then changes from host::find_decoder and host::to_wide to the loader ones: the real-world check, the host, the soak runner, and the per-file checker. The plug-in tests still need the HMODULE for other exports. So find_decoder gets an optional out-parameter that hands the module back. It is written even when loading fails, in which case the value is null. Existing callers leave it out.

On failure the benchmark now prints the DLL path, the error string from find_decoder, and GetLastError. That last code only means something when LoadLibraryW is what failed; after a table-lookup failure it is probably stale, and that is acceptable for a diagnostic. A test should check that png_entry() in the plug-in tests still resolves the entry through the new path. It should also check that plugin_handle() returns the same non-null module that find_decoder loaded.